Across the plugin, code that touches the UI or the state tree from a thread that might not be the message thread uses a hand-copied pattern: check the thread, run at once if it is the message thread, otherwise post a callback guarded by a safe or weak pointer. The editor keeps its own private thread check for this. Each copy tests the thread differently and adds its own boilerplate. The editor should follow the same single shared behaviour as the rest of the plugin, so all these call sites agree on thread checks and lifetime handling.

Today the editor's valueTreePropertyChanged handles two cases: an unavailable-device reason, which shows an info box, and the connection properties DEVICE_IP, DEVICE_FINDER_SEARCHING, CONNECTION and UDP_CONNECTED, which refresh the connection UI. Both use a file-local isOnMessageThread helper. If the check passes, the work runs at once. Otherwise it goes through juce::MessageManager::callAsync with a Component::SafePointer and a null check. Elsewhere the same idea appears with other tests: getInstance()->isThisTheMessageThread (which creates the manager), existsAndIsCurrentThread, and a lock-free thread-id comparison in the parameter path. The copies drift apart. One reconnect callback even captures a raw this and checks only a separate weak owner.

I'm moving all of these onto one shared helper in the YAV namespace. It offers a thread test, a "run here or post" call and a plain "post" call. Each of the two calls takes the owner and a lambda that receives a reference to it. The helper, not each caller, checks liveness before the body runs. For the editor, runOrPost needs to accept a Component pointer and probably guard it the way the SafePointer did. Callers then keep only their own extra conditions, such as shuttingDown. I drop the editor's private helper rather than keep it next to the shared one. The body must still run synchronously on the message thread, because callers rely on the immediate effect there. I also add a short note on the otherwise-unread meterImageNumber identifier explaining why it stays.

Tests should check three things. A change to one of those properties from the message thread refreshes the UI before the listener returns. The same change from a worker thread refreshes it only after the message loop runs. If the editor is deleted before the posted call runs, the body never runs. The same three cases apply to the processor and broadcast call sites.